The product selector's screen tests still build against the dispensing module: one test drives a report-parameter product lookup through that module's lookup manager. The selector is a products screen, and its tests should build and run without the dispensing module, as the patient and product screen tests should. Whatever dispensing behaviour they cover belongs with the dispensing module, not here.

Today the file includes the dispensing module's header only for DispensingLookupOfAProduct. That test makes a TLookupMgr and queues a QTimer::singleShot that finds the modal TfrmProductSelector through QApplication::activeModalWidget(), types AMOXIL into uvName, then calls Find and Select. It checks that LookupKey(2) returns the lowest PRODUCT_ID from PRODUCTPICKERBYSTORE for brand AMOXIL in store 00, and that DisplayValue is AMOXIL. What it really tests is the lookup manager's use of the selector, which is dispensing behaviour. I could stub the lookup path, but the code offers no lookup seam outside the dispensing module, so I am deleting the test. Moving the coverage to the dispensing module's own tests is probably right, and I still need to check whether it is covered there.

With the test gone, the dispensing include and the QApplication and QTimer includes lose their only users in this file. I need to confirm nothing else here uses them before I drop them. ClientPriceColumn and the other selector tests stay as they are. The same cleanup applies to the patient-picker and product-dialog tests that build the main window with the dispensing module. The settings dialog tests switch to an injected factory that returns a stub page for module 2.